The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past a sensible width. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Closing namespace braces carry no label. Constructor initializer lists and empty bodies are laid out in different ways. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the solver tests, the layout engine, the bundle tests and the solver internals brought to one consistent, tool-enforced style. Behaviour must not change at all.

The simplex solver test file is written in a loose, hand-kept style. Braced arguments carry inner padding, as in `{ left, Relation::Equal, 10.0 }`. The case and step tables also pad every row. Several assertions run far past any reasonable width. The clearest examples are the `addConstraint` calls that build a `SolverExpression` inline and the `ASSERT_NEAR` calls with long `<< "run " << run ...` messages. The file ends with two bare `}` lines that close the anonymous namespace and `platform`, and nothing says which is which. The other sources have the same drift: leading-comma initializer lists in `LayoutEngine`'s constructor, `{ }` empty bodies in `Row`, and `id { 0 }` member initializers in `Symbol`.

None of this is a bug. The cost is in maintenance. Every hand edit re-decides spacing, so real changes get buried in whitespace churn. The fix I want is to run the project through one formatter configuration and accept its output everywhere. Tidying only the worst lines in this test file would leave the rest of the code base inconsistent. Any later formatter run would then touch these files again, so a single sweep across all of them is cleaner.

The resulting style drops the inner padding on braced lists. It wraps long calls at a fixed column. Chained calls like `solver.addConstraint(...).isError()` break onto continuation lines, and so do `SolverExpression(...).add(...).addConstant(...)`. Stream-style messages after `ASSERT_NEAR` move to their own indented line. The closing braces gain `// namespace` and `// namespace platform` labels. In other files the formatter puts short constructors and template heads on one line, writes `EdgeInsets{}` without a space, and aligns long ternaries and lambdas under their opening token.

There is one edge case I should accept knowingly. Comment reflow splits the trailing comment on the `RemoveCeiling` step: "the last suggestion holds once nothing" ends one line and "stops it" sits aligned on the next. It reads a little awkwardly, but the words are unchanged. I prefer keeping the formatter's output verbatim over hand-tweaking it, because any manual adjustment would just be undone by the next run. I also need to confirm that wrapping does not change meaning anywhere. Each `ASSERT_FALSE(... .isError())` must keep the same argument after its member chain is split across lines. The `for (auto& constraint : {sum, pinLeft, ...})` loop must still deduce the same initializer list.

Everything else stays as it is. The test names are untouched. So are the values in the cases tables, such as `{300, 500, 300}` and `{40, 1000, 40}`, and every expected number and tolerance like `1e-9` and `1e-6`. The solver and layout code differ only in whitespace, line breaks and namespace labels, so no call sites or headers need attention beyond what the formatter itself rewrites. I should still check that the formatter configuration is actually picked up for every directory these files live in. Otherwise a later run could format some of them differently.

No new test belongs with this. The existing ones are the check. `RequiredEqualitiesAndInequalitiesHold`, `OptionalInequalityGivesWayOnlyToStrongerConstraints` and `EditVariablesFollowSuggestionsWithinRequiredBounds` must build and pass exactly as before. The randomized `IncrementalChangesMatchAFreshSolve` must too, along with the bundle tests. Running the formatter a second time should then produce no further changes. That is the practical guarantee that this layout is stable and will not come back as churn in the next review.